The messages about split lines read badly in three cases. When a line's figures carry no shares, the text still divides by zero and prints a meaningless per-share price. A row that comes back from an unposted file without an account, and lends its shares, is named as lending "on" an empty account. And when carried figures are dropped, the rows' "own" figures in the message can differ from what the agreement check now counts. The messages should say "for no shares", "without an account", and report the figures the check used.

`pricedText` always appends a per-share price from `amount / shares`, with `shares` taken from `figures.quantityUnits`. The agreement check now rejects carried figures of no shares, so such figures can reach this message, and the division by zero would print an infinite or undefined figure. I will return early when `quantityUnits` is 0, giving the formatted amount followed by "for no shares". This keeps the formatting of the amount the same as in the normal case.

In `HoldRowsBorrowingShares`, each lender is described as ", on " plus the trimmed AccountName cell. The unposted-file reader can now bring a row back without an account while it still lends its shares, and the line-shares code keeps such a row lending. For that row the cell is empty and the text would end in "on )". I will read the trimmed account name once and write ", without an account" when it is empty. Keying on the empty cell is simpler than asking whether the row came back apart, and it covers any lender with no account name.

In `DropFiguresNotTheRows`, `own` is summed over every row in `line` with `RowPartOfLine`. `CarriedFiguresAgree` now uses `FiguresOfRows`, which leaves out rows standing against the side of the rows' own sum. The message should report the same figures that made the check fail, so I will call `RowsOwnFigures(row)`. That works out to the same rows as `line`, probably, since both come from the row's line.

Tests should pin down three things. A zero-unit line prints "for no shares" and no price. A lender with a blank account name reads "without an account". A line with a row against its side reports own figures that leave that row out.